The About dialog and the main window each keep a file-local constant with the same generic name for their window class. That is harmless while each file is compiled on its own. But if the sources are ever compiled together as one translation unit, the two definitions collide and the build fails. Each form's class-name constant should have its own distinct name. The registered class strings must stay exactly as they are.

Today the About form defines ClassName as L"TAboutForm" in an anonymous namespace. The constructor passes it to RegisterWindowClass and then to CreateWindowExW. The main form has its own anonymous-namespace ClassName holding L"TMainForm", used the same two ways in TMainForm::Create. Anonymous namespaces keep these apart only between separate translation units. If the files are concatenated or included into one unit, probably for a combined build, the two constants redefine each other. The shared generic name also makes it harder to tell at a glance which form a use belongs to.

I could wrap each file's helpers in a differently named namespace. Renaming the constant in each file is smaller, though, and leaves every other helper alone. The other helpers, such as LabelFirst, Wide and Child here, may still collide with something in the main form's file, and I still need to check them. The string values themselves stay unchanged, so the registered class names are unaffected. So is anything that might look a window up by class, although those lookups still need a check. Every use has to be updated in both files. A check should confirm that the project builds with both files in one unit, and that both windows still register and open as before.